When a user types a new name into the editable instrument list and then drops the list down instead of moving focus away, the typed name is lost. The rename should also be kept when the popup opens. A rename only changes the display name. It must not change the selected program number or send anything to the synth.

Today the instrument combo box commits a typed name only when it loses focus: the existing test types "Garden Bells", moves focus to kIdChimeCount, and the item at index 14 takes the new text and is stored as Inst14 under "Midi". Opening the popup probably does not count as losing focus. The popup then shows the old entry text, and the edit is dropped. The fix is to apply the same rename path when the popup is about to show, probably by hooking the combo's showPopup or an event filter. Making the text commit on every keystroke would fire rename handling too often and risk it being taken as a new selection.

The rename has to stay cosmetic. currentIndex stays 14, Settings().instrument stays 14, and no MIDI message, such as a program change, goes out. I'll extend the existing test to pin this down. After Open has run, the test counts the sent messages. It then types "Chapel", calls showPopup and hidePopup, and checks the item text, the index, the setting and an unchanged Sent() size. The stored Inst14 should end as "Chapel".